Exporting a PNG of a large drawing takes far too long. The time goes into stroking millions of short hairline segments through cairo, one segment at a time. Hairlines in raster output should render much faster and still look anti-aliased. Vector formats should come out exactly as they do now.

Today CairoCanvas collects every segment into a cairo path and strokes it. The width is penWidth_, or thin_ for width 0. The stroker costs microseconds per segment, which adds up on drawings with millions of tiny lines. When the target is an image surface and the line is at most one pixel wide, I can write the pixels myself with a Xiaolin Wu line. That anti-aliases by sharing each step's ink between two neighbouring pixels. I only do this when the surface really is RGB24 with data, and otherwise I fall back to cairo. PDF and SVG stay on the normal path because the caller passes the surface only for PNG. The direct path applies only when penWidth_ <= 0 and thin_ <= 1, so larger pictures with thicker hairlines keep using cairo.

The direct writes have to coexist with cairo's own drawing. I add a Pixels mode to use(). Entering it calls cairo_surface_flush, and leaving it calls cairo_surface_mark_dirty. The destructor must go through use(Mode::None) so the final mark_dirty still happens. Pixel centres sit at half-integers, so I shift by 0.5 before stepping. Writes outside the width and height are dropped. Steep lines swap their axes, and zero-length lines use a gradient of 0. Tests should pin three things. A horizontal hairline should land fully on one row. Lines that run off the edge must not crash. Filled shapes drawn after pixel lines must stay consistent.